The CLI is gaining a monitor command that listens passively to a sensor line, or decodes a session kept earlier with --raw and given back with --replay, and it can print JSON. The JSON contract test, which checks every object, key, type and unit the CLI prints against docs/cli-json.md, does not cover monitor yet. A monitor --json run should be checked like the other commands, so that its output cannot drift away from the documented format without a failing test.

The test runs each command with --json, maps every printed object to a documented name through documentedName, and hands it to JsonChecker. Today poll objects map to "poll " plus their type, tare and config have their own mappings, and anything carrying "error" maps to "error". Monitor has no case, so its objects would probably get a name that is not documented. The simplest fix is to treat monitor the same way as poll, naming each object by the command plus its type. That keeps the documentation convention of one section per type.

Running monitor against a live simulated line would pull in timing and a --seconds limit. Replay is deterministic, so I build the input file in the test. A LineCapture gets four ModBus exchanges from LineFrames::exchange, 100 ms apart and starting at time 1000. The third one (i == 2) gets no reply, so an unanswered poll is printed. Then at 1500 I add a read to address 2 followed by a ModBus exception, so an exception object is printed too. capture.text() is written to line.txt in the temp folder, and the file is closed before the CLI reads it. I verify that the open succeeds and that the write returns more than zero bytes, so an empty file cannot quietly pass.

The new run is monitor with --replay on that file plus --json. No --port is given, because --port and --replay exclude each other, and no --raw, which does not go with --replay. The docs need a section for each monitor object type the replay prints, probably request, reply, unanswered and exception objects. I still need to look at which types the monitor output actually emits.